Two programs that record serial numbers into the shared registry at the same time can lose each other's records. A save can also hang or misbehave when the registry's name points to something that is not a regular file, such as a FIFO or a device. Saves should take turns, and a blocked or unusable registry should fail cleanly with a message and record nothing. The registry path should also come out right whether or not the data directory ends in a separator.

Today SaveSerialNumber reads the registry, may ask confirmOverwrite, and then replaces the file in one step. Nothing coordinates two programs doing this together. If both read the old contents, the second replacement drops the first one's record. I want the read, the question and the replacement to happen under one exclusive lock. That lock cannot sit on the registry itself: the replacement gives the name a new file, so a waiter would end up holding a lock on a file nobody else sees. It goes on a lock file beside the registry instead, removed on release. A program that then locks a file removed in the meantime has to notice and retry.

The wait needs a bound, so I add a lockWaitMs parameter with a default of kRegistryLockWaitMs (5000), which tests can shorten. Reading must refuse a name that is not a regular file before reading anything from it, since a FIFO would block. The header comment on RegistryFileName also has to promise both forms of dataDir. Tests should pin down folder, FIFO and device-link failures that leave no lock file behind, the trailing-separator and root cases, and a second save that gives up while the first is mid-question without losing any record.